The outcome of writing configuration or lock bits is handled differently depending on where it is written. When the port cannot be used while programming an AVR or writing its lock bits on their own, nothing is reported at all. After programming a flash micro, only a stop is reported, never success or failure. The Tait write sets a fail address even when the word reads back correctly. I want every configuration write to end in one clear result (failed, cancelled, written, mismatch and so on) and to report it the same way. Otherwise users get no message or a misleading one.

Right now each configuration path wraps its port sequence in `OnPort` and then works out the result by hand. `ProgramConfig`'s `written` lambda maps a failed `OnPort` to `Failed`, a stop to `Cancelled`, and otherwise returns `Written`. The `dfAvr` case does the same thing inline. `WriteTaitConfig` captures `got`, checks `ran` and `stopped_`, and compares afterwards. In another file, `ProgramAvr` and `WriteAvrLockBits` only call `ReportConfig` when `ran` is true. So a port failure there is silently dropped. `ProgramFlashMicro` reports only `Cancelled`.

The cause is that the same three-way decision is copied six times, and each copy has drifted. I'll write it once as a private `ConfigOnPort` member. It runs a sequence that returns a `ConfigResult` under `OnPort`. It gives `Failed` when the port fails, `Cancelled` when `stopped_` is set, and otherwise whatever the sequence returned. Each call site then just returns its own result from inside the lambda. I prefer this to patching each caller's `ran` checks, because the next config path would copy the pattern and drift again. The declaration goes in the header next to `ReportConfig`, with a short comment on the mapping.

There are a few edge cases. If `OnPort` were to report success without ever invoking the callback, the result stays at the initial `Refused`. That is probably the right neutral answer, and I'll keep it. In `WriteTaitConfig`, `failAddress` should be set only on `Mismatch`. At present it is assigned whenever the sequence ran and was not stopped, including on success, which is odd even if `ReportConfig` probably ignores it then. The comparison `got == want` moves inside the sequence. A stop still overrides it to `Cancelled`, as before. In `ProgramAvr`, `lockPending_` used to keep its old value when the port failed. It will now be recomputed as false for anything other than `Written`, which is what I want. In the `dfAvr` case and `ProgramSpiMicroConf` callers, `VppOff` and `VccOff` still run after the configuration step inside the sequence, so the lines are put to rest as before.

The callers in the other file have to switch too. `ProgramAvr`, `WriteAvrLockBits` and `ProgramFlashMicro` will report every outcome through `ReportConfig`. For the flash micro, `FlashConf` cannot be read back, so its sequence returns `Written`. I still need to check what `ReportConfig` shows for `Written` and `Failed` on these paths, so that users see a sensible message and not a new surprise.

Tests should pin down the mapping itself: a failed port gives `Failed` whatever the sequence would return, and a stop gives `Cancelled` even after a `Mismatch`. They should also check that `ProgramAvr` and `WriteAvrLockBits` now report a port failure, and that `lockPending_` is cleared in that case. For Tait, `failAddress` should be left untouched on a match and set to `ConfigAddress` on a mismatch. Finally, `ProgramFlashMicro` should report a result on success and not only on cancel.